The print preview no longer lays out a whole report up front; it lays out pages as they are viewed. Today nothing checks that this still holds for reports read from the database. We need to know that a long list from a real query comes out the same when the preview jumps around and lays out a single page from where it begins. That means the same rows, values, shaded stripes, header and the closing total line as when the whole report is laid out. Otherwise users could see preview pages that differ from what gets printed.

This test file already prints the contaspagar table through a QueryRowSource and checks the words in the PDF, including the empty case where no rows come back. The preview now builds a PagesView on a PagedDocument rather than one widget per page of a fully prepared Document. So pages are produced one at a time, possibly out of order. That path has tests built on in-memory sources elsewhere, but nothing exercises it against a query source. A query source's rows come from the database and are cached, and the paged layout has to read them again starting at whatever row a page begins with.

I want plenty of rows, so I fill the table with an execute block that inserts idconta 100 to 399. Each row gets a supplier name, a document number, a due date spread over 90 days and a value of 10 plus the id. I commit and reload with a parameterised select on idconta >= 100 ordered by id, and assert 300 rows. The report is an A4-plus layout with a header band and a detail band bound to the source and a ShadingSwitch. The detail band holds a field box for the name, the formatted date, and the right-aligned value with the "R$ #,##0.00" mask. The footer carries a total text set from accounts.total("VALOR") before layout. At 56 rows on the first page and 62 on each after, that gives five pages.

The shading switch is the subtle part. It carries state across rows, so a page laid out on its own must start with the stripe state that row would have had in the full layout. After the whole layout, 300 rows leave the switch back where it started, and that must also be true after the paged document counts its pages. I assert isSilver() is false at both points. Otherwise the second layout would begin inverted, and the comparison would be wrong for reasons unrelated to paging.

To catch shading differences, comparing texts is not enough, because stripes are not text. So I compare both the text elements of each page and an image of it drawn with Renderer::paintPage onto a white 40 dpi image sized from the format. Both images are drawn the same way at the same origin, so exact equality should hold. That is unlike the preview test, which needs a small tolerance because the page sits at another offset in the window. I visit pages in the order 4, 0, 2, 3, 1 so the layout cannot rely on having just produced the previous page.

I also pin concrete content. The last page should end with "Fornecedor 399", "09/02/2026", "R$ 409,00" and "Total 77.850,00"; the sum of 110 through 409 is 77 850. The first page should open with "CONTAS A PAGAR" then "Fornecedor 100". Finally, keptPages() must stay within PagedDocument::kKeptPages after all that jumping, so the cache does not grow with the report.

The image and text helpers match ones another test file defines. I keep local copies in an anonymous namespace rather than introduce a shared test header for two small functions. This file needs the paged document header and QPainter included.